When the server sits behind a trusted load balancer that forwards connections with PROXY headers, every client appears to arrive from the balancer's single address. The per-address session limit then caps all clients together and refuses legitimate ones. Trusted balancers should not be bound by that limit.

Right now, Serve counts sessions per remote address at accept time, before any PROXY header has been read. It refuses the connection once `mine >= MaxSessionsPerIP`. Behind a balancer that address is always the balancer's, so with a limit of 2 a third client gets refused even though it is a different real client. The fix is to leave the per-address check out when the peer endpoint is one that `ProxyTrusted` accepts, and to keep the global `MaxSessions` check in force. I thought about keying the count on the address that PROXY announces, but that is only known after reading the header, and this decision happens in the accept loop.

An edge case: a dual-stack acceptor may report the peer as a v4-mapped v6 address, so I unmap it before calling `ProxyTrusted`. If the endpoint lookup fails, viaProxy stays false. The test should set a limit of 2, trust loopback, open three connections that each send a distinct PROXY TCP4 source, and expect the greeting on every one.